The tests for the modal-safe connection and the update check only cover services that answer, refuse, or drop the connection. Nothing shows what happens when the service goes silent, either before any answer or part-way through a body, with or without a modal dialog up. An update check that hangs on a silent server could leave the engine busy forever and block later checks. I want tests that show a transfer timeout ends such a request as a failure, that the update check still ends while a dialog is up, and that the engine is idle again afterwards.

Today the connection test's table has four cases for each of two ways, with and without a modal dialog: a full body, a 404, a dropped connection and a body cut short. Every request is built from a bare QNetworkRequest with no transfer timeout, and each ends on its own because the service either answers or closes the socket. The update check test under a modal dialog always asks a path that is overridden to answer, so it only proves that an answered check finishes before the dialog closes, and it only checks that some request reached the service.

What is missing is the silent server. On the engine side, a check or download that stays silent longer than the request timeout is meant to fail like a cancelled one, through cleanupDownloadProcess, so the engine is idle again. The fixed 60000 ms constant in the engine is going away, and the test sets a 1000 ms timeout through setRequestTimeout so the silent case can run quickly. The connection itself has to turn Qt's transfer timeout into didFailWithError on the main thread, also while a nested dialog event loop runs.

In the connection test I add a timeout_ms column, where 0 means no timeout, so the existing rows keep their plain request and only the new rows call setTransferTimeout. There are two new rows per way. A silent server, on /stall?s=600, should give only "failed". A body that stalls after 5000 bytes should give "response" then "failed", because the headers have already arrived. I name that second event list once as failed_after_response and reuse it for the cut-short row. The 600 second stall is far longer than anything the test waits for, so only the timeout can end these requests. I still need to check that the test service supports the stall path and the stall_after and stall_s parameters, and add them if it does not.

The safety nets, the dialog's singleShot reject and the QTRY wait, go from 20000 to 60000 ms. They are there only so a broken test cannot hang. A larger margin costs nothing when things work and gives slow machines room. If the timeout fails to fire, the dialog is rejected and ended_while_up stays false, so the test still fails clearly instead of passing by accident.

UpdateCheckUnderModalDialog becomes data-driven, with an "answered" row on the overridden updatecheck path and a "silent" row on the stall path. I clear the service logs first so requests from earlier rows or tests are not counted. Then I check two things after the dialog closes. The engine must not be busy, which is the real point: a check that failed because of silence has to leave the engine idle, the same as a cancelled one. And the service must have seen exactly one request, not just at least one, so a retry loop or a duplicate request would show up.

Edge cases are covered by running every new connection row both with and without the modal dialog. The off_main_thread check still holds for failures that come from a timeout, and was_modal_safe must match the mode as before. The answered row guards against the shorter engine timeout cutting off a normal, quick reply.